Calling methods such as removeFromParent or endAppearanceTransition on a ViewController, or similar keep-alive methods on views, controls and recognisers, aborts with bad_weak_ptr if the object isn't owned by a shared_ptr, for example when built on the stack in tests. These calls should work regardless of ownership.

Right now removeFromParent and endAppearanceTransition call shared_from_this() to keep the controller alive while it erases itself from parent_->children_ or runs appearance callbacks. On an object with no owning shared_ptr, that call throws std::bad_weak_ptr (since C++17), so the method never runs. Switching to weak_from_this().lock() gives the same keep-alive guard when a shared owner exists and an empty pointer otherwise. The empty pointer is harmless here because a stack-held or otherwise-owned object can't be destroyed by dropping it from the children_ vector.

I'm making the same one-line switch at every site that uses this idiom: View, Control, TextField, GestureRecognizer, TableView, TabBar, TabBarController, SideMenuController, EdgeConstraint and BarButtonItem. The guard's local is never dereferenced, so a null value is fine. Tests should construct a controller and a view outside a shared_ptr, attach each to a parent, then call removeFromParent, removeFromSuperview and endAppearanceTransition with no throw. A shared-owned case should still survive self-removal when the parent held the last reference.